With -r, a sub-folder whose name looks like a picture (such as "x.bmp") is reported as "skipped ... (a folder)" and counted in the summary, even though its contents are then converted. That makes the report noisy and the skip count misleading. When recursing, such a folder should just be walked into, with no skip line and no skip count.

Today a folder that matches the picture pattern gets a "skipped (a folder)" line. Under -r it is then also walked into, so the deep run's output starts with the skip line, goes on to the converted inner.bmp, and ends with "1 converted, 1 skipped". The folder is reported twice, once as a skip and once by descending into it. Its contents do get handled, so calling it skipped is wrong. The skip notice only makes sense without -r, where the folder really is left alone.

I'll make the folder check depend on recursion: with -r, a directory is only descended into and never gets a skip record. Without -r, the existing skip stays. The test should pin the deep output to only the converted line and the summary "1 converted", with inner.bak still holding the original. Its comment should say "skipped, or with -r walked into only". The non-recursive half of the test should keep its skip expectation, but I still need to check that it does.